The info panel tests are spread over more separate cases than they need to be, and each case builds its own panel and fixture. One case also pins the floating panel's exact geometry against the primary screen's available area, which ties the suite to the display it runs on. I want the info panel tests trimmed: fold overlapping cases together, drop the screen-dependent placement case, and keep what matters. The viewer's image should still be counted instead of a decode, and the panel's own close should still be heard when the panel hides.

Today the info panel file has a case, AFileShowsItsFormatSizeThumbnailHistogramAndCamera, that ends by clearing the URL and setting the camera file again to check that a collapsed group stays collapsed. Right after it, TheViewersImageIsCountedInsteadOfADecode builds a fresh InfoViewController, makes it visible, and calls setURL with the camera file and a white 3000 by 2000 image. It then checks histogram point 255 and the 128 by 85 thumbnail. The second case repeats setup that the first one already has in hand.

The merge is simple. In the first case, the second setURL(camera) becomes setURL(camera, filled(3000, 2000, Qt::white)). The histogram and thumbnail expectations move to the end of that case. The re-shown panel then proves two things at once: a group collapsed by the user stays collapsed when the file comes back, and the viewer's white copy is counted rather than the black file being decoded. I will move the explanatory comment onto that call. The comment's old cross-reference to GetInfoFollowsTheViewersItem can go.

PanelPlacementIsStoredOnlyWhenTheUserMovesIt is the costlier case. It reads QGuiApplication::primaryScreen()->availableGeometry() and expects an exact rectangle 24 pixels in from the top-right corner. It waits 20 ms after saveWindowPos and moves the window by setGeometry. Its outcome depends on the screen and the window system under test. The comment above it already says placement is PanelPlacement's rule, so the arithmetic probably belongs to that unit's own tests, and I should check that they still cover it. The case also checked three other things: WindowDoesNotAcceptFocus, that an echoed position is not stored, and that infoPanelH is stored on a user move. I will confirm these are exercised elsewhere before dropping them, rather than assume so.

One part of that case is worth keeping here: that InfoWindowController emits panelClosed exactly once when the panel closes. HidingWaitsUntilTheActiveWindowHasSettled already waits for the info controller to become invisible and checks panelVisible and the stored setting. I can add an expectation there that closed.count() is 1, with a message saying the panel's own close is heard. That relies on a QSignalSpy named closed being set up earlier in that test on panelClosed. I need to check that it exists and spies on the right signal. If it does not, I will add it, or the line will not compile.

Once the placement case is gone, InfoViewPanel, QGuiApplication and QScreen are no longer used in this file, so those includes go. QSignalSpy and QSettings stay, because other cases still use them. It is worth grepping once more so that no stray use of QSettings().contains or Settings::InfoPanelX is left behind.

After the change, the tests should still pin down a few things. The viewer-supplied image wins over a decode: point 255 of the histogram reads 3200 and the thumbnail is 128 by 85. A collapsed group survives a reload. Hiding the panel through the delegate produces exactly one panelClosed. The same pruning is happening in neighbouring test files, such as the single-instance and preferences tests, so this file should follow the same style: fewer, longer cases that each keep every meaningful assertion with a short reason attached.